When the camera wall looks back in time, a tile gives no sign of which moment it shows, or that it has no frame for that moment. It should show that information over its picture, below the caption, so the wall cannot be mistaken for live video.

Today CWallTile paints its picture, the caption clipped to the top strip of height kCaptionHeight, and the selection frame. It has no notion of a past moment. The wall now owns a CLookBackControl. Its onShownChanged callback passes a tile index, and the wall has to be able to hand that tile the text from PastText(index). So the tile needs a SetPastText method that stores the string in a new m_pastText member and calls update() to schedule a repaint. The header declaration and member go with it, and IsLive also has to report false while the display shows the past.

I do not want to write a second overlay painter in the tile. I will call CLookBackControl::PaintPastText, so the single view and the wall render the text the same way. I will pass it the tile rect adjusted down by kCaptionHeight so the text never covers the caption. I will call it before the selection frame is drawn so the frame stays on top. An empty string probably means live. I need to confirm that PaintPastText draws nothing for an empty string. A test should check that setting the text repaints the tile and that clearing it restores the plain picture.